The linking step that runs after a class file is read keeps its own private idea of where each opcode's symbol, handle or pointer operand sits and what it means: Push at words 1–2, Is at word 1, calls at word 2, and so on. The verifier and the disassembly listing each keep a separate copy of the same per-opcode knowledge. These copies can drift apart, especially where fused instructions carry a named operand. Linking should follow the single shared opcode description. Every linked operand, plain or inside a fused form, must still be filled correctly, with the same error messages as today.

Right now `Bind` walks every symbol entry and, for each recorded position, switches on `e.opcode` with word offsets written into each case. Push writes `vtPointer` and the value cell into `at[1]` and `at[2]`. SMemberValPtr and DMemberValPtr fill `at[1]`. DCall, SCall, SuperCall and NativeCall fill `at[2]`. Constructor and Is share a case that picks `at[1]` or `at[2]` with a ternary. Nothing ties those offsets to how the rest of the project understands instruction layout. The verifier has its own `effectOf` switch and a `mustBeLinked` list, and the listing has its own operand switch. Elsewhere these are all moving onto one opcode table (`opcodeFacts`, with operand kinds and a `linkWord`). Linking is the last place with a hand-kept copy, so it should read the same table.

My plan is to split the work in two. `Bind` looks up the facts for the entry's opcode once, skips the entry if the opcode is unknown or `linkWord` is 0, and takes the operand kind at `linkWord`. For each position it hands `w + position / 4 + facts->linkWord` to a helper that switches on `OperandKind`, not on opcode. Then the helper only has to know what a kind means: a value cell, a member slot, an interned member or method name, a static method index, a super method, a native method or a class handle. Where the operand lives comes from the table. Because the pointer already points at the link word, the helper writes `at[0]` (and `at[1]` for a value). That covers the Is/Constructor difference without the ternary.

The alternative the current code suggests is to keep the opcode switch and add cases, or check its offsets against the table. That still leaves two sources of truth. Keying on operand kind also lets MemberName and MethodName share one branch, since both just intern the name.

I need to keep the edge cases intact. A ValueKind entry with an empty name is a constant and must be left alone, as the current `name.empty()` break does. Missing globals, methods, super methods, native methods and classes must throw the same `EError` texts as today. The super-method lookup still treats "constructor" and "destructor" specially, and a missing parent still gives null and throws. A kind the helper doesn't handle falls to a default that writes nothing, like the current default. `resourceTree().root` is now read per operand rather than once per `Bind`. That is harmless but worth knowing. I also need to check that the table's `linkWord` for each opcode matches today's offsets: 1 for Push, SMemberValPtr, DMemberValPtr and Is; 2 for the call opcodes and Constructor.

For fused instructions, symbol entries name the instruction the compiler wrote. After fusion that instruction sits at the start of a longer one (Push_Deref, DMemberValPtr_Deref), or further in with its opcode word kept (PushThis_SMemberValPtr). The entry's opcode, not the fused opcode at that spot, picks the facts, so the offset from the recorded position stays right as long as the recorded position is the kept opcode word. Whether that really holds is the verifier's job, and it should check that entries fit plain and fused instructions.

The test should write a block that uses every linked operand kind, plain and fused, with meaningless placeholder values. It should record symbol entries at the right positions, including positions one word into the fused forms, and confirm that `VerifyCode` accepts the block. Then it writes the block through a class file, reads it back, runs `Bind`, and compares the words with the same block built with the real cells, slots, interned symbols, indices and handles. It should also cover a nameless Push staying a constant. A verifier test should separately pin which entry positions fit inside fused instructions.